The simulated adapters' instruments always read true, and nothing can put a test gas on their sensors. A check with a cylinder therefore never finds anything wrong, and a calibration has nothing to correct. This makes the calibration workflow impossible to exercise against the simulator. The instruments behind the virtual adapters should have sensors that have drifted since their last calibration and should run on the driver's clock. The simulator's controls and tests should also be able to choose which gas is on a given adapter's instrument by its serial.

At present SimFtDriver keeps its own clock, falling back to a file-local steadyMs when none is given. It builds each adapter's VirtualInstrument inline, and that instrument knows nothing of the driver's clock. SimClock is also declared in the driver's header, so the instrument cannot use it without depending on the driver. To fix that I move the type and a shared steadyClockMs fallback into a small header of their own. The driver then drops its chrono helper and falls back to steadyClockMs.

Each instrument in the constructor is now built as a local. I hand it clock_ and mark it drifted before it goes into the adapter, so a check with a cylinder can find it out and a calibration can put it right. I pass clock_ by copy, so it has to be set before the instruments are built. The member order probably already guarantees this, but it deserves a look. Timed settling goes through the same clock, so tests that inject a fake clock stay deterministic.

For gas, I add applyGas(serial, gas, concentration). It finds the adapter by the serial as the list gives it, forwards the call to the instrument, and returns false for an unknown serial. The concentration is in the block's units, which is 10 per percent on the oxygen block and 100 on the others. The instrument has to remember the gas, clock and drift so that they survive a change of kind.

Tests should pin down four things: an unknown serial returns false, a known one reaches the right instrument, readings settle over time on an injected clock, and the instruments start drifted.